A data point with a cell such as edges 1e15, 6, 7 and right angles should be rejected on its own as an invalid cell. Such a cell has no finite reciprocal cell in single precision. The program should report "INVALID CELL IN DATA POINT n" for that point. Today the failure only surfaces later, as a strain range error between that point and another.

The existing StrainBeyondSinglePrecision case uses points with a = 1e15 and a = 1e-15 and expects "STRAIN OUT OF RANGE FOR DATA POINTS 2 AND 3". In single precision, a 1e15 edge already makes the reciprocal cell non-finite. So that point is probably not a valid cell at all, and the strain check is only catching the damage afterwards. I want the per-point cell validation to also require a finite reciprocal cell in single precision. That way the error names the one bad point instead of blaming a pair. Putting the check at cell validation, next to the existing "too small" rejection, fits better than adding special cases to the strain computation.

This changes what the old strain test exercises. A 1e15 point now fails validation first, so the strain case needs inputs that are valid on their own but still give out-of-range strain. I plan to use 1e10 and 1e-10. Whether 1e-10 passes the too-small check still needs a look. A new test, ReciprocalCellBeyondSinglePrecision, pins the 1e15 case to RunOutcome::invalidCell with "INVALID CELL IN DATA POINT 2".